When a serial port cannot be opened because it is busy, the diagnosis often names the wrong process or a program name cut short. For example, it may name the pseudo-terminal's maker rather than the program actually using the port, or a truncated command name. It should name the real holder by its full program name so the user knows what to close.

Today ProcessesHolding in this header returns the other processes with devicePath open, each with its command name. The kernel cuts that name to 15 characters, so long program names come out mangled. Ordering is also a problem. When the device is a pty slave, the terminal emulator that made it keeps it open too, and it can be listed first. Users then get told to close their terminal. I'll fill program with the full name from a new ProgramName(pid, procRoot). It uses the executable's file name, falls back to the first argument, and only then to comm. It returns empty when the pid is gone.

I'll also sort holders that keep /dev/ptmx open after the others, rather than dropping them. They may still be the only holder. The diagnosis will first check UUCP lock files for the pid, since those name the program that opened the port as a serial port, and fall back to /proc only after that. Tests should pin down three things: the name taken from the exe link versus argv[0] versus comm, ptmx holders placed last, and an empty result for a missing pid.